Button and brand artwork painted by the image generator comes out at exactly its layout size. On a display with a scale of 2 it is upscaled and looks blurry. The generated images should look sharp on such high-density screens and still lay out at the same logical size. The application icon and the unknown-flag placeholder must keep their exact pixel sizes.

Right now `canvas(width, height)` makes an ARGB32 premultiplied image whose pixel count equals the requested size, and every drawing routine paints straight onto that. Button and brand artwork is therefore stored at one pixel per layout unit, and a 2x screen has to stretch it. I want that artwork to have twice the pixels while the painting code keeps working in layout units. If `canvas` allocates `width * scale` by `height * scale` pixels and calls `setDevicePixelRatio(scale)`, QPainter scales for me and no drawing routine needs changing. So I give `canvas` a scale parameter defaulting to a constant of 2. The saved file then holds the doubled pixels.

Some callers want real pixels, not layout units. `applicationIcon(pixels)` is sized by pixel count and does its own `p.scale(pixels / 256.0, …)`, and `unknownFlag` fills `image.rect()`. With a device pixel ratio of 2, that rect is the full pixel rect, so only a quarter of it would fall inside the logical area. Both should pass a scale of 1. Anything else that reads `image.rect()` or `size()` under ratio 2 probably needs a look too. A test should check that the button artwork comes out at twice its layout dimensions and that the icon and the flag keep their requested pixel sizes.